When the program opens a shop file made by an older version, it turns the points and counts stored as floats, money or text into whole numbers by cutting every fraction toward zero. For points that hurts. A goods priced at 5.5 points becomes 5, and 0.5 becomes 0, so members can redeem it for less than before. A level that earns 3.5 points, or 0.5 points per 1 spent, earns less or nothing at all. Points prices and earning rates should never drop in this conversion. Each change should also stay on record, so the administrator can review what was altered.

Today every converted value is truncated toward zero: 5.5 becomes 5, -3.7 becomes -3, and 3.5 becomes 3. Text that is no number, or a value beyond the column's range such as 1e12, becomes 0. Each changed row goes to ErrorLog.txt as "TABLE.COL ID=x：old 改为整数 new", and a second opening converts nothing again. That behaviour is right for a count like ENDQTY, but wrong for points. A goods' DHJF and a T_L_GOODS_JS JF are prices, so rounding them down makes redemption cheaper. A level's JFGET is what a member earns, so rounding it down takes points away from the member.

For the prices, rounding up is the simple answer. 5.5 becomes 6, 0.5 becomes 1, 1.5 becomes 2, and 2.5 becomes 3. A negative like -3.7 still becomes -3, because that is its ceiling. The out-of-range and no-number cases stay at 0, as they are now.

The level's rate is harder, because it is really a ratio, JFGET points per JFCOST spent. Rounding each column up on its own would distort it. For example, 0.3/0.5 would become 1/1, which changes the rate instead of preserving it. So I scale the pair to the smallest whole pair with the same ratio: 1/0.5 becomes 2/1, and 0.3/0.5 becomes 3/5. That can go too far, though. 1/0.001 would become 1000/1, and nobody expects to spend a thousand to earn one point. So when the whole pair would stretch the step past a hundredfold, I fall back to rounding JFGET up, which gives 1/1. That raises the rate rather than lowering it. When JFCOST is 0 there is no ratio to keep, so JFGET alone rounds up and 3.5 becomes 4. A pair that is already whole, like 1/1, is left alone. ENDQTY on the same row is still truncated, and its bad text still becomes 0.

The log needs one line per change, and a rate change has to be written as a pair. The form is "T_L_CLIENTLEVEL.JFCOST/JFGET ID=l3：1/0.5 改为整数 2/1". A lone JFGET change keeps the single-column form. ErrorLog.txt is easy to miss, so I also keep the same lines, newline-joined, as the VALUE of a WholeNumberNote row in T_F_ACCOPT. That way the administrator can be shown what changed. How and where that note is presented still needs a look.

Since JFCOST can now come out scaled, it should end up a whole-number column like the others. I need to check that the conversion covers it, and that the dictionary entry for it agrees with the dictionary entries of DHJF, JFGET and ENDQTY.

The test fixture gets more rows. Goods g5 and g6 carry halves. Levels l3, l4 and l5 carry a clean ratio, an odd ratio and an over-stretched ratio, l1 carries JFCOST 0, and t2 carries a fractional JF. The test pins down:
- the converted values in each table;
- that every expected line appears in ErrorLog.txt, and that the count of 改为整数 equals the number of changes;
- that the kept note holds exactly the same set of lines, compared sorted so the order does not matter;
- that reopening adds nothing, with the log count still equal to the number of changes.

The test is renamed to say that no price or rate is lowered.